When a file's digest is computed, a failed read or a file that turns out shorter than its size at open quietly ends the loop. The result is a digest of only part of the file. The operation should instead report a read failure, so callers never get a digest that matches no real file.

Today fileDigest reads in chunks until the running total reaches the size taken when the file was opened. If ReadFile returns false, or it succeeds with zero bytes, the loop simply breaks. That path records no failure, so whatever follows the loop probably finishes the hash over the prefix it has and hands it back as if it were good. A file truncated while we read it, or an I/O error, then yields a digest of a file that doesn't exist. I'll treat the two cases separately. A ReadFile failure already leaves a last-error code, so I just call fail with a new read-failure code. A zero-byte read leaves no error, so I set ERROR_HANDLE_EOF before calling fail. That way whatever fail logs carries a meaningful reason.

The new code belongs in the FileDigestResult enum next to the other kDigest values, and it maps onto a new MessageCode entry. That message text still needs writing, and so does any table keyed on these codes. Growing files are left alone, because the loop stops with the first chunk that reaches or passes the original size either way. A test should shrink the file between open and read, or make a read fail, and then expect a failure with kDigestReadFailed and no hex output.